The rectification method is passed around as a bare int. The report switches on the literals 0, 1 and 2, so nothing ties those numbers to the methods they mean. I want the method held as a proper typed value everywhere, including the report. That way a mismatch or a stray integer is caught at compile time and not printed silently.

Today ReportText switches on ReportInputs::rectificationMethod, which is an int, and its cases are 0, 1 and 2. These happen to equal kMethodGrid, kMethodAffine and kMethodPolynomial from a plain enum. The settings field, the accuracy model selector, LowerMethod and the dialog code all trade in ints as well. Any integer compiles, and the report's bare literals hide their meaning. I'm turning RectificationMethod into an enum class with an int base. The values stay 0 through 3 because they are the dialog's choice indexes and the command-line order. I'll note that in a comment and not renumber anything.

The report then switches on RectificationMethod::Grid, Affine and Polynomial. Its header includes the settings header so ReportInputs can hold the enum, defaulting to Grid. The one place that still needs explicit casts is the dialog boundary. MethodAt casts the chosen index in, and the ChoiceField defaults cast back out. LowerMethod keeps folding anything above Polynomial, meaning Projective, down to Polynomial. The report has no Projective case, which is probably fine because lowering happens before it. The switch compiler warnings are worth a look, though. The tests should compare against RectificationMethod::Grid and ::Affine, not 0 and kMethodAffine.